The test helpers cannot tell whether a device host process is still alive. They also cannot find the child processes a service or test has started. Because of that, we have no test for two cases. The first is a service killed while its device hangs in a call, where the device process should end with it. The second is a device process killed between calls, where it should be started again for the next call. We want helpers that make both checks possible. A test that fails must not leave a stray process behind.

The service-process header lets a test start and kill the daemon and read its Pid(). It has no way to ask whether the process is still running, and no way to find the child processes it spawned. To find the device host, I'll scan /proc for processes whose ppid matches and whose state is not 'Z'. The command name in /proc/pid/stat can hold spaces or parentheses, so I'll parse from the last ')'. A test then waits for that child to end, but a bare pid is a poor handle for this. The child may be reaped by its own parent, and its id can be reused. So I'll hold a pidfd from pidfd_open and poll it with a timeout. If pidfd_open fails, the handle is -1, and I treat that as "already ended and reaped". That is probably right because we open the watch right after listing the process.

The watch owns a file descriptor, so it is move-only: copying and assignment are deleted, and the destructor closes the handle. Running() on the service uses waitid with WNOWAIT, so it answers without reaping the process. The tests should check two things. A killed service's device child ends within a few seconds, and a stray one gets a SIGKILL. A device killed between calls is replaced by a new pid and serves the next call normally.